The multi-lane processing path of TzEq's oversampled EQ cannot start the 2x interpolator's filter sums until each lane's newest input sample has been written into its history. Nearly all of that work only touches samples that are already stored, so the per-sample critical path is longer than it needs to be. Only the decimator's sum over stored samples is done ahead today. The interpolator's sums over stored samples should also be ready before the newest input arrives. The output must stay the same up to floating-point rounding.

Right now processLanes walks each lane and does four things in order. It decrements upWriteIndex, writes `in` into both halves of the mirrored upHistory, and then takes dot products of phase0Span and phase1Span over the window starting at the new write position, where window[j] = x[n - j]. It computes the decimator's `older` sum in the same pass. Because the window includes the new sample, both interpolator dot products depend on `in`. They sit on the serial path even though only one tap per phase actually touches it.

My plan is to split each phase's sum. In a separate loop that runs before anything is written, I read from upHistory + upWriteIndex, where previous[j] = x[n - 1 - j], and take dots with olderPhase0Span and olderPhase1Span. These need to be the phase taps shifted by one, so that index j carries phase tap j+1, padded to upSpan. The `older` decimator sum moves into the same loop. After the write, each phase only adds its leading tap times `in`: phase0[0] * in and phase1[0] * in.

The shifted spans have to exist and be filled wherever phase0Span and phase1Span are built, probably in the header and the constructor. The read through `previous` must stay within the mirrored buffer for upSpan elements. That holds for any upWriteIndex below phase0Taps only if upSpan does not exceed phase0Taps, which I should confirm. The summation order changes, so results are no longer bit-identical to before. A test should check that processLanes matches processSample lane by lane within a small tolerance. It should include a unit impulse so that the first and last taps are hit, and it should cover a run long enough to wrap upWriteIndex past zero several times. If processSample has its own copy of this logic, it probably needs the same split.